Programs built against the simulated bcm2835 library cannot have their start-up failure handling tested. Today bcm2835_init and bcm2835_i2c_begin always succeed once a board exists. A scenario's board section should be able to make each of these calls fail, the way they fail on a real Pi, so programs' error paths can be exercised.

Right now, scenario_options reads only pin_call_cost, sleep_overrun and isr_fails from the board section, and allow_only rejects any other key there. isr_fails already works this way: it is a flag read with c.flag and defaulting to what base holds. The new failure switches belong beside it, as bcm2835_init_fails and bcm2835_i2c_begin_fails, named after the calls they affect. The alternative is one combined "bcm2835_fails" flag, but that cannot separate a Pi that lacks mapping rights from one whose I2C controller will not start, and a program may handle those two cases differently. Both names have to go into allow_only, or scenarios that use them get rejected.

On the library side, bcm2835_init has to return 0 when its flag is set. It should also record which board generation it mapped, so that bcm2835_i2c_begin returns 0 unless init has succeeded on the current board, and also when its own flag is set. Tests should pin down a few things: each flag makes only its own call fail; begin fails without a successful init; begin fails after a failed init; omitting both keys leaves the defaults in place; and the new keys are accepted by allow_only.